When the answer page opens after a finished section, screen reader users often never hear the score or whatever else appears as the window shows. Loading the page fills hundreds of grid cells, labels and boxes before the window is on screen. Each change sends an accessibility notification, and the flood makes the screen reader drop what comes next. Opening the answer page should let the screen reader announce the new window and its score reliably.

Today AnswerPage::load builds the review::AnswerPageContent and then, in the same body, fills everything in. It sizes the text areas when s.ScreenWidth is below kNarrowScreen, colours cells through colourCell, fills the score box, and finally focuses row(1).explainButton and calls markCurrentRow(1). Only after all that does it call recordFinishedSection. Every setText, background change and focus change sends a QAccessible update while the window is not yet visible. The screen reader queues these and then drops the events that matter once the window appears. Holding these updates back costs nothing, because the screen reader reads a window afresh when it shows. Changing each control one by one would miss some, so I want to silence updates for the whole fill. QAccessible::installUpdateHandler returns the previous handler, so a small RAII guard can install a handler that does nothing and put the old one back in its destructor. The old handler is restored even if an exception leaves the block early.

To keep the silenced span tight, I move the fill into a new private member, showContent, declared in the header with a forward declaration of review::AnswerPageContent. load wraps only that call in a scoped block, and recordFinishedSection stays outside it. The focus call and markCurrentRow sit inside the silent span. That is probably fine because the window reads fresh on show, but it still needs checking. A test should check that no accessibility update events reach the handler while showContent runs, and that the previous handler is active again afterwards.